The drawing window keeps its own idea of what a Cls, Line, Circle or Print leaves on screen, separate from the core's. The test helper that checks a window "shows" an update has to rebuild that picture a third way. Every copy can drift. Letters printed before a line should still sit above it, and the fore colour should compare the same everywhere. I want one shared definition of the drawing that the window, the painting and the tests all use.

Today the testkit has its own `drawnBy`. It walks an `rt::Update`'s steps into `desktop::DrawItem`s, clearing on Cls and appending lines, circles and text in step order, with text in the raw `QRgb` fore colour. The surface has its own `cls`/`line`/`circle`/`print` with its own CurrentX/CurrentY tracking. So the expected picture in `shows` and the real surface are built by two separate routines that only agree by luck. Neither keeps letters after every line and circle. The surface is moving to hold `rt::Drawn` items built by the core's `rt::drawStep`. The natural fix is to delete the local copy and compare against the core's `rt::drawnBy` from picture.h, so the test's expectation is the same code the surface runs.

One edge: the core colours are plain 24-bit RGB, while `QColor::rgb()` carries an alpha byte. I need to mask the fore colour with 0xFFFFFF here, as the surface does, or every Print item would mismatch. The runtime tests should pin down the ordering: a letter printed before a line and a circle ends up after both. They should also check that a non-drawing step such as a beep is refused.